Pieces in hand are counted by a bare position, with FU at 0 and HI at 6, while everything else in the engine names pieces by their kind, where FU is 1. Code that crosses between the two has to add or subtract one by hand, as the evaluator does when it computes hand feature indices, and tests write magic numbers such as `hand[Sente][5]` for bishops. I want hands and hand feature indices addressed by piece kind everywhere, so these conversions disappear and tests read in shogi terms rather than offsets.

Today a hand is a small array of counts indexed from 0, with FU first and HI last. Piece kinds themselves start higher: the evaluator's `HandFeatures` takes a kind and passes `kind - 1` to `KppHandIndex` and `KkpHandIndex`, and its `HandSlot` also subtracts one. The feature-meaning tables loop over a plain integer from 0 to `HandKindCount` and store that 0-based number as the feature's kind, while board features store a real `PieceKind`. So one field of `FeatureMeaning` means two different things depending on `inHand`.

The root cause is that two numbering schemes for the same seven pieces live side by side. Every boundary between them is a place to forget the offset, and nothing stops one from passing a `PieceKind` where a hand index is wanted, since both are plain ints. The fix I want is to make the hand and the hand index functions take `PieceKind` directly, keep the 0-based position as a detail behind one helper, and iterate over a fixed list of hand kinds instead of an integer range.

I could instead keep the 0-based hand and add a named conversion, but that leaves call sites juggling both forms and the tests still full of offsets. Indexing the hand by kind makes `pos.hand[Sente][KA]` and `board.Hand(side, kind)` line up, and the typed parameter on `KppHandIndex` and `KkpHandIndex` lets the compiler reject a stray integer.

Knock-on changes: the evaluator's slot helper gets a name of its own, `HandEntrySlot`, since the plain hand-slot name is probably wanted for the kind-to-position mapping; its loop in `Reset` walks the hand kinds, and `Make` converts the drop kind to `PieceKind`. The captured-piece path already has a kind from `UnpromotedKind`, so it only needs a typed local. The feature tables fill their hand entries through the index functions rather than the base arrays, which also means the stored kind becomes the real piece kind. Tests that assigned whole hands from brace lists like `{18, 4, 4, 4, 4, 2, 2}` depend on the old layout; I will rewrite them to fill each kind from the set counts, and the CSA reader test needs a small helper that builds a hand holding given kinds. Whether `SetPieceCounts` is indexed the same way as the hand still needs a look.

Edge cases: the error messages name kinds ("Sente holds 19 FU in hand; the weights cover 0 to 18", "Gote holds -1 HI in hand; the weights cover 0 to 2"), so the checks must still map the right slot to the right name after switching to `FU` and `HI`. The board-text test sets a negative HI count for Gote, which must still land on HI. `FeatureMeaning.kind` stays an `int8`, so the round-trip test has to cast it back to `PieceKind` before calling the hand index functions.

The tests should pin down that every KPP and KKP feature index round-trips through its meaning, so the tables and the index functions agree on the new kind numbering; that a full set in hand is accepted and one extra piece rejected; and that material sums pawns in hand correctly when they are set by `FU`.